The "importar" command currently goes ahead even when the result looks doubtful: a timetable with no classes, missing rows in a table it needs, a SOLUC.DBF older than the exported tables, or a document that is not the one that was exported. The old result is replaced without warning. Instead, the command should stop with status 1, keep the previous result, and explain how to go on. A `--forzar` option lets a script import anyway. The `--horario` and `--resumen` files should be checked before anything runs. The summary should also report what changed.

Right now `importCommand` parses the options, builds a default `ConsoleFrontEnd`, and hands `reportRun` a lambda that calls `importrun::runImport`. The front end has no way to decline the run, so whatever the run finds doubtful, the import goes ahead and replaces the result next to the document. `printLine` also writes through the platform print call, picking the stream with a bool, which makes the command's output awkward to capture in tests.

The front end is where the run asks the user whether to go on, so that is where the doubts should be settled. `ConsoleFrontEnd` gets a `force` flag and a `goOnDespite(const run::Doubts&)`. With `force` set it returns true. Otherwise it shows `run::stoppedByDoubtsMessage` and tells the user to repeat the order with `--forzar`, then returns false. In `parseOptions` the new branch matches `--forzar` exactly, takes no value, and advances `i` by one, the same way `--help` does. I am not putting a separate pre-check in the command, because the run already knows which doubts apply, and a command-level check would drift from it.

Output paths need checking before the run touches anything. If `--resumen` or `--horario` names the document, the exchange folder, or the result file, the run would overwrite its own inputs or outputs. A local `outputFiles` collects the optional summary and page paths with their option names and kinds. I pass them to `checkOutputFiles` together with a description of the run: the verb "importa", the document path, `exchangeDirFrom(options.exchangeDir)`, an empty slot that probably does not apply to import, and `importrun::resultPathFor(document)`. I still need to confirm what that empty field means in `OutputFiles.h`, and whether `checkOutputFiles` throws or reports, so that the exit status is right when it refuses.

The signature becomes `importCommand(args, const Console&, const run::RunHooks&)`. The help text now goes to `console.out`. The front end is built from the console, and `hooks` flows into `ImportSettings`, which gains two more fields. I fill them with `hooks` and an empty default, and that order has to match the struct. `reportRun` now takes `hooks.disk`, so summary writes can be fault-injected. A failure to write the summary becomes a warning instead of hiding what the run did. The export command and the shared console helpers are changing along the same lines, and the dispatcher that calls `importCommand` needs updating for the new parameters.

The usage text needs two edits. It gains `[--forzar]` and a paragraph naming the four conditions and saying that without the option the command stops with status 1 and keeps the previous result. The `--resumen` line now mentions "cambios", since `showFinished` prints change lines.

Tests should pin the following down:
- Each doubtful case without `--forzar` exits 1, leaves an existing result file byte-for-byte unchanged, and prints the hint about repeating with `--forzar` on standard error.
- The same case with `--forzar` finishes and prints "Proceso finalizado" followed by the result path.
- `--forzar` followed by another option still parses that option.
- Pointing `--resumen` at the document or at the result path is refused before any table is read.
- A summary file that cannot be written yields an "Aviso:" line without changing the run's outcome.